Each selected index is searched in its own run, and a term is weighed only by the index that run searches. A word that fills a small index then weighs almost nothing there, and a record's score changes with the other indexes searched beside it. Term weights should come from every index of the installation, so that a record gets one score for a query whatever the selection.

Today `currentSystemDirectory` reads SYSTEM_DIRECTORY from the installation's setting/system_info.cfg itself. It uses the same line and path limits as the installation's other programs, returns false when the value is missing or empty, resolves a relative value against `inst.cgiDir`, and returns the canonical path. The new statistics code needs exactly this directory to list the index parts under SYSTEM/group. Two separate readings of the config could drift apart, so I move the reading and its limits next to that code and have `currentSystemDirectory` call the shared `systemDirectoryOf(inst.root, dir)`. That function takes only the root, so I still need to confirm it resolves a relative value to the same place the old code reached through `cgiDir`.

The runner also gets to own a part-statistics cache, and `serve` hands it to each run through `ctx.statistics`, next to `databases`. Engine runs served by the same runner then reuse part counts until a build changes. I expect the search programs need to read that context field, and that needs a look.

Tests should pin down several things. The system directory must come out the same for absolute and relative config values, and an empty value must give false. The cache must be passed through, so that a second run against unchanged builds does not raise `opens()`, while a rebuilt index is counted from the next run on.